The command line can only export a roster or open the window. There is no way to check a roster against its rules without the GUI, for example from a script or a CI job. I want a `quartivo check --from DATE --to DATE ROSTER` subcommand. It should report the broken rules and the score for that date range, and exit with status 3 when any rule is broken so scripts can act on it. Exports should also carry the roster's rules, from both the command line and the dialog.

Today RunCommandLine checks whether args.at(1) is "export". If so, it starts a QCoreApplication and hands the rest of the arguments to RunExportCommand. Anything else falls through to the QCommandLineParser for the window program. I will add a sibling branch for "check" built the same way: a headless QCoreApplication, then args.mid(2) passed to a RunCheckCommand declared in the rules core header. Doing the dispatch this early keeps the window parser from trying to interpret --from and --to. I also add "check" as a positional argument in the help text, next to "export". The text spells out the usage and the exit-3 convention so that `quartivo --help` makes the subcommand discoverable. The option parsing and the rule evaluation belong in the rules module, not in this file.

RunExportCommand builds its request from the database: title, codes and code times. I will also fill request.rules with a shared const RulesModel read by rules::ReadRules. ExportDialog does the same through its setup, so the command line and GUI exports carry identical rule data. That probably means ExportRequest and the dialog setup each need a rules member, which still needs checking. Tests should pin that check exits 3 when a rule is broken and exits cleanly otherwise. They should also cover the usage error path for missing dates, and check that export still works when a roster has no rules.